ML-DSA signing currently accepts any 2560-byte secret key. That includes keys whose s1 or s2 fields pack the values 5 to 7, which are coefficients outside [-eta, eta]. Such keys sign, and the signatures verify under no real key. Signing should refuse these keys with a distinct status and a zeroed output. The refusal should reveal only that one verdict, and it should match other implementations such as @noble/post-quantum.

Today unpack_eta maps every 3-bit value v to kEta - v, so 5 to 7 become -3 to -5 and are used as they are. The header says every 2560-byte string decodes as a secret key. sign_parts unpacks s1 and s2 and feeds them straight into the NTT, so a malformed key signs silently. Signing needs a new SignStatus value, MalformedKey, and the header comment has to say that only the public key and t0 decode from any bytes.

I will make unpack_eta return a branch-free flag. (2*kEta - v) >> 31, taken as unsigned, is 1 exactly for 5 to 7. sign_parts ORs the flags over every s1 and s2 polynomial before any NTT. It declassifies that single value through public_value, then zeroes sig and returns MalformedKey. I reject per-coefficient early exits because they would leak where the bad field lies.

Tests should pin several cases. Edits at the first and last coefficient of both s1 and s2 must be refused. A packed 4 must still sign. A key with only t0 changed must still sign. The output must be zeroed for both sign and sign_internal. The refusal must also hold under the constant-time harness.